In 2-bit BMP files that are widened to 4 bits, the rows that fall in a gap between pixel data (filled with zeros) can come out wrong. They are supposed to be blank, but they can pick up leftover pixels from an earlier decoded row. Gap rows need to be reliably zero-filled whether or not widening is active, so output matches the file.

In readUncompressed, when the pixel data begins past the current offset by at least one stride, a run of rows is filled through d.builder.putRows using zeroRow. With widenTwoBits set, zeroRow points at wide.data(). That buffer is zeroed once up front, but it is probably also the scratch target that each 2-bit row is widened into later in the loop. So once any row has been widened, wide no longer holds zeros, and a later gap run copies real pixels into rows that should be empty. A gap is correct only if no row has been decoded before it.

I am dropping the aliasing instead of re-zeroing wide before every gap run. I create one const zeros vector sized to the larger of row and wide, so it covers both the widened and the plain stride, and pass zeros.data() for every gap run. Being const, it cannot be reused as scratch by mistake, and the per-mode pointer choice goes away. A test should decode a 2-bit image where a decoded row comes before a gap, and check that the gap rows are all zero. It should also check that the non-widened path still gives zero gap rows.